When no text-message gateway is configured, sending a sale message cannot succeed. The operator still should not be asked to confirm it, even in the spending mode that normally asks first. The attempt should report failure and leave one log line naming the missing SMSHost setting.

The existing tests cover failed HTTP calls being logged as failures, with the line ending in the status, and the key never reaching the log. None of them covers the case where the gateway host is simply unset. With SpendingMode at 0, the send path asks the operator before sending. If the missing host is only noticed later, the operator probably gets a question about a message that can never go. I need to check where the send path reads SMSHost relative to the confirmation. The host check likely has to come before any dialog, so nothing is asked at all.

The new test sets up a sale recipient and SpendingMode 0, then leaves the gateway unset. It should pin four things. sendSale returns false. The dialog recorder stays empty. Exactly one log line is written. That line carries the timestamp and the "发送失败：" prefix and mentions SMSHost, so the operator can see which setting is missing.